UTF-8 ↔ UTF-16 conversion lives only in the registry text code, so the rest of the program cannot reuse it without pulling in registry helpers. The two directions should be general text utilities, covered by tests. Invalid input must be handled the way MakeValidUtf8 handles it: each stray byte or unpaired surrogate becomes U+FFFD, and valid text round-trips.

Today Utf8ToUtf16 in the registry text code first runs MakeValidUtf8 and then decodes again with ParseUtf8Char. Utf16ToUtf8 builds UTF-16LE bytes with Utf16LeBytes just to feed them to Utf16LeToUtf8. Both work, but they are tied to registry code and do redundant passes. I'll move both into the UTF-8 module. Utf8ToUtf16 will walk the input with ValidSequenceLength, decode each valid sequence and append it through a shared surrogate-pair appender, emitting U+FFFD and advancing one byte otherwise. Utf16ToUtf8 and Utf16LeToUtf8 will share one template over a unit accessor, so surrogate pairing is written once. ParseUtf8Char can reuse the appender, and the declarations leave the registry header.

The test should pin down round trips for empty input, ASCII, two- and three-byte characters, an astral character as a surrogate pair, and U+FFFF, which passes through unchanged. It also needs one U+FFFD per bad byte for a truncated lead, a truncated four-byte sequence and a UTF-8-encoded surrogate, plus replacement of a lone low surrogate and a trailing high one.